For a large cache, the status display's "Cached Files" count is taken from the list file's header. That header lags behind memory until the journal of recent changes is folded back into the list, so the shown count is stale. The status should show the count that the list and its journal give together.

At present GetCacheStatus reads only the head of the list file, and DecodeListCounts takes the count and the found figure from it. That works for short lists, which are written in full each time. A long list leaves its last additions and removals in the journal until the next full write, so for a long list the header count is out of date. My fix is this: when a journal file sits beside the list, I compute the count with CountCachedFiles. It decodes the full list, applies the journal the same way the replay does, and checks the disk for each path the journal names. If that call fails, for example because the list cannot be read, I keep the header count.

I only pay for the full read when a journal exists, so short lists keep the cheap head-only path. The found value still comes from the header, and it still needs a look to see whether it should follow the new count as well. A test should create a list with a journal that adds one file and removes another, and check that "Cached Files:" shows the result after the journal is applied. It should also check that without a journal the header count is unchanged.